The window placement test is harder to read and maintain than what it checks. It records each placement request from the host and then compares the records field by field in an indexed loop, with a separate size assertion first. When it fails, the output lists one mismatched field and an index, not which request went wrong. Neighbouring tests also spend lines on one-off title constants and a local helper alias. The test should state the expected placements as one literal list and compare them in a single check whose failure prints both lists in full.

Right now `WindowPlacementTest` keeps a nested `Placement` struct with six named fields: window, owner, type, id and the two placement values. The `HostPositionWindow` spy pushes one of these per call, converting the owner Pascal string through a file-level `Text` alias of `resource_test::TextOf`. The test then asserts the vector has two entries, builds a C array of expected structs and loops over it with six `EXPECT_EQ`s per element. That is a lot of code for one comparison. Because the struct has no `operator==` and no printer, gtest cannot compare or print whole records, and that is why the loop exists.

I want to replace the struct with a `std::tuple` alias in the same field order: `void*`, `std::string`, `OSType`, two `std::int16_t` and a `std::uint32_t`. Tuples already compare with `==`, and gtest prints tuples and vectors, so one `EXPECT_EQ(placed_, std::vector<Placement>{...})` covers the count, the order and every field. A mismatch then dumps both vectors. I could keep the struct and give it `operator==` plus a `PrintTo`, but that adds more code than the loop it replaces. A tuple also matches how spy calls are compared elsewhere, such as `disposeObject.calls()` against a vector of tuples. I keep the comment that explains what each tuple position means, because a tuple loses the field names.

With the struct gone, the spy pushes with `emplace_back` and calls `resource_test::TextOf` directly. The `Text` alias has no other use in this file, so it goes. I need to check that brace-initialising tuples inside the vector literal compiles. `const char*` converts implicitly to `std::string`, and `0`, `8`, `3` and `1` narrow to the small integer types. `FourCharCode("DLOG")` should already be an `OSType`, and `kDialogId` should already be a 16-bit id; both are probably fine but need a check. The extra parentheses around the vector literal keep its commas from splitting the macro arguments.

I am also dropping `EXPECT_EQ(newDialog_.count(), 2u)`. That line counts how often the host was asked to make a dialog, which belongs to dialog creation, not placement. The placement list already shows that only the dialog that was actually made gets placed, and the unmade 8111 dialog still has its own `nullptr` expectation. The `kTitle` constants in this test and in `SetMinimumWindowSize` only exist to feed `NewCWindow`, so I inline `PStringLiteral(...).data()` in those calls. The temporary lives until the end of the full expression, which covers the call.

The test should still pin down the same behaviour. Exactly two placements are made, in order. The first is the dialog's window under "Spirometry" as a `DLOG` with `kDialogId` and values 0 and 8. The second is the document window as a `WIND` 8103 with 3 and 1. The ownership comparison stays on the converted text rather than on raw Pascal bytes. The `ASSERT_NE(dialog, nullptr)` guard and the disposals at the end stay as they are.